The single-address verifier object and the batch object expose the same result properties: verdict text, comment, cleaned address, reason, SMTP code and reply, enhanced code, mail host, the disposable, free-provider and role-account flags, suggestion and retry-after. Each object spells out how every one of these values is read from a check's outcome, so every property exists twice and the two copies can drift apart. I want each property's value defined once and read the same way by both objects. What callers see must not change: the same values, and the same error codes for null pointers and unfinished checks.

Today VerifierObject has two styles of getter. get_ResultString, get_Comment and get_CleanEmail each repeat the full sequence: null check, zeroing *out, Guard, Finished, then ToBstr on one outcome field. The later getters go through the ResultValue template, which does that sequence once and takes a lambda that copies or converts a field. Those lambdas hold the real knowledge, such as the static_cast of retry_after.count() to LONG and the AsVariantBool mapping to VARIANT_TRUE or VARIANT_FALSE. BatchObject's CurrentValue holds its own copies of nearly the same lambdas, with an extra Item parameter that most of them ignore. That duplication is the problem.

I'll move the per-field readers into a shared header, com_values.h, which replaces bstr_text.h in both files. It holds a set of outcome_value readers, each with the shape (const CheckOutcome&, T*) -> HRESULT. Each object then passes the same reader to its own wrapper. VerifierObject's wrapper runs Finished, and the batch wrapper takes the mutex and returns E_PENDING before the first Next. Putting one lambda in a base class would also cut the copies, but the two objects fetch the outcome so differently (a finished check versus the current batch item under a lock) that a shared free reader passed to each wrapper is the smaller step. It also keeps the wrappers as they are.

In this file I move the ResultValue definition above get_ResultString so that all the outcome getters, the first three included, can go through it. get_ResultString, get_Comment and get_CleanEmail become single calls. Reason, SmtpCode, EnhancedCode, SmtpReply, MailHost, IsDisposable, IsFreeProvider, IsRoleAccount, Suggestion and RetryAfter pass their outcome_value reader in place of an inline lambda. The local AsVariantBool helper goes away here. get_Log, get_ResultCode and get_Elapsed stay as they are. Elapsed captures this, so it does not fit a reader that only sees the outcome.

The batch side needs CurrentValue to accept readers without the Item parameter. I'll have it check with std::is_invocable_v whether get takes (const CheckOutcome&, T*). If it does, it gets the current outcome; otherwise it gets the Item. Index, Email and Log keep item-based lambdas, now down to two parameters. The header comment on CurrentValue needs to describe both shapes. A generic lambda would match the outcome branch first, so item readers must name the Item type. The batch file also used AsVariantBool for get_CanVerify, so that becomes an inline conditional. Whether anything else still includes bstr_text.h needs a look.

Behaviour should stay identical. ResultValue sets *out to T{} before Guard, which for BSTR is nullptr, the same as the old explicit assignment. It returns E_POINTER on a null out and passes Finished's failure through unchanged. Passing a reader by name as the Get argument only works if that name is not overloaded, so the outcome_value readers probably need to be single functions or function objects.

Tests should pin down, for both objects, that each moved property returns the same value as before. Important cases are the verdict word, a retry_after converted to LONG, and VARIANT_TRUE versus VARIANT_FALSE for the three flags. Null output pointers should still give E_POINTER, and outputs should be zeroed when Finished fails. The batch object should still give E_PENDING before Next, and Index, Email and Log should still read from the item rather than the outcome.